TNoxTool's small helper members are named inconsistently. The header-cache reset, the 5802 list hook, the disk-family queries and the drives accessor use leading capitals, while other private helpers such as validDrive use lowerCamel. Bring these helpers into one lowerCamel style so callers, tests and the fuzz harness read consistently.

The class mixes two naming styles. The larger operations stay capitalised: ReadSectors, WriteSectors, ReadBlock, Load5802List. Small helpers and accessors like DropHeaderCache, IsDisk5802, IsWideDisk, ForgetDiskFamily, ClearAlarms5802, NoteFileModeNvr and Drives, plus the public ListFrom5802 hook, are capitalised too. Private helpers such as validDrive, roundToSectors and readUntilCountFits are already lowerCamel. I want those helpers and the hook to follow the lowerCamel form, leaving the main operations and the state fields (Disk5802Flags, HeaderCacheDrive and the rest) as they are.

This is a pure rename, so no behaviour moves. WriteSectors still clears the header cache before writing, and the constructor still points the hook at GetQuillonListFrom5802WithProgress. Every caller has to follow: the block-header reads, DetectDisk, TMarlet's DiskModeEvent, the fuzz entry that clears the cache and nulls the hook, and the Load5802List test that swaps the hook. The rgDiskRecType ItemIndex call seems to belong to the same sweep. I'd also grep for any remaining old spellings. A full build plus the existing tests are the real check.